Painting through the Canvas wrapper resets the QPainter's pen and brush far more often than needed. Every box and text sets its colours, mostly to the same values as before, and each text pushes the text colour and then restores the shape pen. Queries of the font height also ask the font engine every time. The chart should paint with less of this redundant painter state churn, and what it looks like must stay the same.

Today SetPen builds a QPen and hands it to painter_ at once. SetBrush calls setBrush even when the colour has not changed. TextOut fills the background using f.metrics.height(), saves the painter's pen, sets fontColour_, draws, and puts the saved pen back. So one text costs two pen changes. Line reads the pen back from the painter. I plan to keep the shape pen in Canvas as shapePen_, seeded from painter.pen() in the constructor, and record which pen the painter holds. The painter then gets the shape pen or the text pen only just before a shape or a text is drawn. Skipping individual calls in SetPen alone would not help, because TextOut still has to swap pens. Tracking the state lazily removes both costs.

Edge cases. Before any SetPen the painter's own pen must still be used. The fast filled path in Line must read shapePen_, since the painter may hold the text pen. If something else changes the pen, UseTextPen re-checks the colour. I cache the font height in GameFont. Tests should check interleaved text and shapes: the right pen and brush, with unchanged pixels.